When a class workbook is created or a year is exported, a class label can give a sheet name that spreadsheet programs refuse. Examples are a name with a slash, one longer than 31 characters, or one with a quote at either end. The file still gets written and will not open cleanly. It should stop with a message that names the class, the year and the problem, so the user can fix the label.

Today CreateClassWorkbook and ExportYear only guard against two classes giving the same sheet name, using repeatedSheetName, which ignores case. A sheet name is built from the class label, as in "5 A/B". Nothing checks the name against the rules spreadsheet programs apply, so a bad name reaches writeWorkbook. I'll add a helper next to repeatedSheetName that returns a Slovene reason or an empty string. It rejects an empty name, a name over 31 characters, any of []:*?/\, and an apostrophe at the start or end.

Both callers run the same duplicate check and differ only in the message ending. I'll fold that into one shared check-before-writing function that takes the ending as `what`, rather than copying the new check into both. The check runs before the save dialog, so nothing gets written. A test should add a class "A/B" in 2008 and expect the message naming '5 A/B', the year and the forbidden "/".